Converting a WordCounter's results into a CountedSet pays to build a hash index entry for every word, even though the words are already distinct and the set is usually only enumerated. That cost should go away for the common enumerate-only case. Lookups and later additions must still behave correctly and keep the given order.

Today WordCounter::toCountedSet reserves a CountedSet and calls add with each word and its count. Every add probes and fills m_index, the QHash of QStringView keys into m_entries. The words from m_words are already distinct, so that probing finds nothing, and a set that is only iterated through begin/end never uses the index at all. I want a way to build a set from entries known to be distinct, in their given order, with the index built lazily. That means making m_index mutable, adding an m_indexed flag (true by default, so ordinary sets behave as before), and adding a private ensureIndex that every lookup path, both countFor and add, calls first. The keys view the entries' strings, so building the index later over a finished vector is just as valid.

The main risk is a path that reads m_index before ensureIndex runs. The test should build a set from distinct entries, look one up, add an existing word and a new one, then check that enumeration keeps the original order with the counts updated.